When an image upload stops after a frame has gone out but before its answer is read, the reported progress counts only acknowledged bytes. The controller may already have stored that frame, so the user is told less than the controller may hold. The report should reflect that uncertainty.

Today `BootLoaderProtocol::sendImage` resets `framesAcked_` and `frameSends_` at the start and counts them as it goes. When the line is lost or the user aborts, `LoaderDialog` builds the reach from `bytesAcknowledged()` and `transferBytes_`. That ignores a frame that was sent whose answer was never taken. Deriving this from `frameSends_ - framesAcked_` won't work, because `frameSends_` also counts resends. So I keep a per-call boolean and expose it through a const accessor next to the other counters in the header.

The flag is cleared at the start of `sendImage`, set right after each `send(frame)`, and cleared once the answer loop finishes. A refusal therefore counts as answered. An abort or lost line during `waitByte` leaves the flag true. On the dialog side, `sendCountedImage` records it only when the result is not ok, and `setTransferBytes` resets it. Both failure paths then go through a shared `reached()`. Tests should pin down four cases: an abort while waiting for the answer leaves the flag true; a refused frame leaves it false; a completed image leaves it false; and a new `sendImage` clears it.